The test sources no longer match the project's formatter style. In the intro-screen layout test, the row table and one long EXPECT_EQ are laid out differently from what the formatter produces. Other test files have the same drift. Any later edit therefore brings in unrelated whitespace noise, and a format check would fail. The test files should be reformatted to the formatter's output, with no change in behaviour.

In the LayoutTable test, the `rows` array lists one brace-initialised Row per line. Further down, an EXPECT_EQ that compares the first three dialogue lines with {"", "Bienvenue", "dans"} sits on one line that runs past the column limit. The formatter packs short aggregate initialisers two per line and aligns them into columns. It also breaks an over-long call after the first argument and indents the continuation under the opening parenthesis.

The values in these lines are not touched: 1280x720, 800x600, 999x601, 1000x658, 1000x657, 66x400, with the same rectangles, font sizes and wrap widths, including the -1. The expected strings also stay exactly as they are. I rely on the formatter here and do not arrange anything by hand, so the result stays stable on the next run. The same pass touches the other test files too. It re-sorts using-declarations, joins one-line test bodies, splits long string literals and re-aligns trailing comments. For one case table with trailing comments, the formatter goes to one entry per line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.